This test fixture sets the same host parameters by hand that other manual-selection and invoicing tests need: the document type, the sales VAT registers, size management and the fiscal year. The setup should come from one shared place, so that a change to the demo configuration reaches every test.

Right now SetUp inserts Fat.DocPrev as "PRE", Ditta.EleRegIvaVen as "AM", Ditta.RegIvaVen as "A" and Mag.GesTaglie as "S" into host.parametri. It then calls EsercizioProva(host) and starts the form, having already added the quotes with AggiungiPreventivi(db) before inserting the parameters. Other fixtures probably repeat much the same block. If they drift apart, one test could run with a register or a size setting that another one lacks, and a failure would look like a rounding bug when it is really setup noise. I want a single helper in common/ProvaDemo.h, ParametriHostDemo(host), that sets these parameters and the fiscal year together.

The helper has to give exactly the same values, including the call to EsercizioProva. Otherwise this decimal-quantity test may stop reaching the invoice the same way. I still need to check the other fixtures that set these keys and switch them over as well. The existing check that parametri is a frmEvasPre stays as it is and confirms the form still opens with the shared setup.